On the return-evidence page, tapping the second photo in the grid opens the photo browser at the right index in name only. The browser reports index 1, but the paging view stays at the first picture, so the user sees the wrong photo. The browser should open showing the photo that was tapped, at full size. The test should prove this and should save screenshots of the picker, the grid and the browser when asked.

Today showPhotos builds a PVPhotoBrowser, calls setCurrentPhotoIndex, and then presents it inside a NavigationController. The index is recorded, so currentIndex() returns the tapped position. The existing test checks only that value and the photo count, which is why the bug slips past it. The trouble is timing. The paging scroll view gets its size as the browser appears. An offset worked out from an index set before that point is based on no real size, so the view stays at the first page. The fix I want keeps the early call, so anything that reads the index during presentation still gets the right value. Then I call setCurrentPhotoIndex a second time, after presentPage, with a comment saying why. I could move the index handling into the browser's appearance logic instead. That reaches into the library's layout code, and other screens that present the browser probably need checking first, so I'd rather not touch it here.

The test has to check what is on screen, not the stored index. After the viewer is presented, I let the library settle. Then I ask pageDisplayedAtIndex(1) for a page and assert one exists. Its photoImageView's image should have the source size, 501 by 668. The paging view's contentOffset should equal contentOffsetForPageAtIndex(1). An index-only check cannot catch the bug, but that offset comparison can.

While in the test, I add screenshotIfAsked at three points: the picker once both photos are chosen, the grid after upload, and the browser after the checks.